In the prompt window, the commands on selected results (Delete, Resolve, Edit, Add) are still greyed out. Deleting shortcuts moves them to the desktop trash. Folders that end up empty after a delete should then be removed, the way the Windows version does it, so the user is not left with empty directories.

The file-service layer can resolve a Windows path to a host path and delete a file through DeleteWinFile. It then invalidates the cached listing of the parent folder. It has nothing that removes a directory. The new delete flow trashes the selected shortcuts, then walks up their folders and drops the empty ones. So I need a counterpart to RemoveDirectory that resolves through CPathNamespace, calls rmdir, and invalidates the parent with HostParent. If the parent is not invalidated, later lookups probably still see the old folder.

I check the target with lstat rather than stat. A symlink that points to a folder is not a folder, and rmdir on it must not happen. Non-empty, missing and unresolvable paths all just return false, and the caller treats that as "stop here". The header declaration goes after CreateTempFileName. Tests should pin down that:
- an empty folder is removed;
- a non-empty folder is kept;
- a link to a folder is refused;
- the namespace cache no longer lists the folder afterward.

The test harness also needs XDG_DATA_HOME set so the trash lands inside the temporary home.